The level-file test that checks rails keep apart and stay clear of the launchers skips level C1 entirely, because its rings come a few units closer than the rail spacing. C1 should be checked like every other level. The check itself should not flag points that are only close on screen because a far camera shrinks a stretch of one rail.

Right now RailsKeepApartAndClearOfTheLaunchers holds a `crowded` list that contains only "C1", and the loop over classes skips any level whose id is on it. For the levels it does check, two rail samples are left out of the distance test when they lie on the same track and their lambda values differ by less than 1.6 × RAIL_SPACING. That threshold is measured in path length. The distance it is compared against, `apart`, is measured between the `seen` positions on screen. With a far camera, a stretch of path looks shorter on screen than it really is. So neighbouring samples on one rail can sit past the lambda cutoff and still look closer than the spacing. They then get reported as a fault even though it is just the rail running on. That is probably part of why C1 looked crowded.

I will drop the `crowded` list and the skip, so C1 is checked with every build. I will also scale the same-track lambda window by `level.cameraFactor`. This is better than lowering the spacing or keeping an exemption, because the real check between different tracks and against the launchers stays exactly as strict. I still need to look at how cameraFactor is defined. If it is above one for far cameras, the window widens as it should. If it is the inverse, the factor must be flipped. A level with cameraFactor of 1 should behave as before. The test should now pass for C1 without any skip.